When zerb-convert converts a table that already has the other side's columns, it still appends three new columns after all the existing ones. This applies to a table of common points, or to a file zerb-convert wrote that is then run back with --inverse. The result has duplicate B,L,H or E,N,h columns, and a round trip grows wider each time. Where the table already has those columns, the converted values should replace them in place, and every other cell should stay as it was.

Today the converter always builds three added titles from AddedTitles and passes the three formatted values to the writer as extra cells after the row's own. For the grid side it orders them north-first only when the Chinese titles call for it, and otherwise writes E,N,h. A table that already names latitude, longitude and ellipsoidal height (or north, east and grid height) therefore gets a second set. The existing Gb18030 test even relies on that, reading the converted values off the end of the line. My plan is to add OtherSideColumns next to AddedTitles. It runs the header reader over the titles as the opposite side, and it only returns true when all three fields resolve. A CASS .dat, which has no titles, returns false. The converter then writes the values into those cell indices and clears the added titles. I guard against short rows by checking each index against the cell count.

Order matters. Inside the table the values go north, east, height (latitude, longitude for GNSS). The E/N swap applies only when the values are appended. The usage text and the header comment need updating too. Tests should pin down two things. First, that the Gb18030 round trip keeps the header and the untouched cells, with B,L,H replaced. Second, that a CASS file converted forward and then back with --inverse returns its grid within 0.1 mm, and as a CASS file returns its names and codes as they were.